One bullet in the overview comment, the one about the presenter, runs well past the column width that the rest of the comment keeps. I want it rewrapped to match the other bullets, with its wording and every other line left as they are, so the comment reads cleanly in narrow editors and in review.

The opening comment explains how runWindowLoop and the window procedure hand work to the presenter, the input handling in input_events_win32.cpp and the menu. Each bullet there starts with "// - " and continues on lines indented by two extra spaces. The presenter bullet breaks too late, after "which shows the", so its first line is much longer than its neighbours. Nothing in the code is wrong. The only problem is line length, and I am fixing the same thing elsewhere by turning long one-line if statements into braced blocks.

I could shorten the text, but the sentence carries useful detail: wakePresenter, StretchDIBits, the FrameRing and keeping the client area at its size. So I only move the breaks. The new breaks fall after "(renderer_win32.cpp)," and after "client area", and each continuation keeps the two-space indent so the bullet still reads as one item. Because this is a comment, behaviour cannot change. The only check worth running is the formatter or line-length lint, if the project has one, to confirm the comment now passes and nothing else in the file is flagged.